Two fuzz targets each carry an identical private copy of a small in-memory byte sink and source for the bit archive. The copies can drift apart and every new fuzzer would need a third. There should be one shared implementation that all fuzzers use.

Right now this fuzzer and the frame-codec fuzzer each define a `MemoryBits` class inside an anonymous namespace. It derives from `LBitArchiveBytes`. `WriteByte` appends to a vector, and `ReadByte` returns the next stored byte, or 0 once the stored bytes are used up. The two definitions are word-for-word the same. I want to move the class into a shared header, `memory_bits.h`, and have both fuzzers include it. I prefer that to keeping the copies in sync by hand.

The behaviour has to stay exactly the same. The fuzzers probably depend on reads past the end returning 0, and a trap or throw would turn ordinary short input into a crash report. Because the shared class is no longer file-local, it needs header guards. It probably also needs its own includes for `<vector>` and the bit archive header. Each fuzzer's remaining use of `<vector>` still needs a check. As a test, both fuzzers should build and produce the same round-trip results as before.